The monitor window runs its polling passes on the GUI thread. Every wait for a reply or a pause spins a nested event loop with processEvents, so the window stutters and clicks can land in the middle of an exchange. The port is opened only once, at load. If it is missing or busy, the user gets the wrong-port message and polling never recovers, even after the device comes back. Serial exchanges should run off the GUI thread so the window stays responsive. A lost or missing port should be retried, with its state shown in the window. The wrong-port message should still appear only once, on the first failure.

Today Monitor_controller owns a Serial_link, a Polling_cycle bound directly to the Form2 window, and a single-shot QTimer that drives run_one_pass. The pass runs on the GUI thread. Waiting inside it is done by processEvents through set_yield and by a nested QEventLoop in pause(). That forces the in_pass_/after_pass_/pause_loop_ bookkeeping, because leaving the window mid-pass must let the pass unwind first. load_and_show opens the port once. On failure it shows the message box, sets flag_errore_, and from then on passes just find nothing to send and idle.

The root cause is that the cycle does blocking I/O on the thread that paints the window. I want to move the passes onto a dedicated exchange thread: an Exchange_thread that owns the open/retry/close of the link and runs a Monitor_loop. The cycle then no longer writes to Form2. It writes into a Monitor_board, and each pass's changes are collected into a Monitor_batch. That batch is posted back to the controller with a queued invokeMethod, and apply() copies ticks and weight texts into the window. I could have kept the timer and only made the reply wait asynchronous, but the cycle's step-by-step exchanges and pauses are written as straight-line code. A thread with a condition variable keeps that shape. Reentrant event loops do not.

Cross-thread handoffs need care. A tick in the window goes into board_.user_ticked followed by thread_->wake(), instead of restarting a timer. The double-click still calls cycle_->request_setup and then wakes the thread. request_setup is now called from the GUI thread while the cycle runs on another thread, so it and the board probably need their own locking; that still needs a look. The setup handover is requested on the exchange thread, so it must be re-posted to the controller before calling leave(). pause() becomes thread_->pause, which returns early on stop. Strum.ini's ticks are loaded and applied before the thread starts, so a user click can never be overwritten by them.

Leaving is simpler now. Set leaving_, save Strum.ini, keep the continuation in after_leaving_, and stop the thread. The continuation runs from thread_finished, which is hooked to the thread's finished signal, and that signal is delivered queued. If the thread is not running, thread_finished is called directly. This way the application only replaces the controller after the port is closed. The destructor resets thread_ explicitly, and thread_ is declared last in the header, so it is stopped before the link, board, cycle and loop it uses are destroyed.

Port errors arrive through line_unavailable(problem, reason, first) and line_available. Every failure updates a status line in the window via Line_status_text. Only the first try, and only while not leaving, sets flag_errore_ and shows the wrong-port box with Port_problem_text as the informative text. The box gets window_ as its parent. Regaining the line clears the status and resets flag_errore_ so setup can use the port. device_ is computed once at load because both the thread and the messages need it. passes() now forwards to loop_, with 0 before load.

Tests should pin down several behaviours. The first open failure yields exactly one message and sets Flag_errore, while later failures only update the status. A successful reopen clears the flag. A tick made right after show is not overwritten by Strum.ini. leave() during a pass emits its signal only after the thread has finished, and it works when the thread never started. A setup handover requested from the cycle emits setup_requested with the right address on the GUI thread.